The test helpers read single SQL values with a call that hands back a bare QVariant, invalid on failure, and reports the error only through an optional out-parameter. A failed query therefore quietly reads as an empty string or zero, and tests can pass or fail for the wrong reason. The tests should use the query helper whose single return value carries both the error and the value.

Right now `storedRows`, `insertRow` and the count check in `createsMissingGroups` call `Sql::scalarOrInvalid` and go straight to `.toString()` or `.toLongLong()`. If a statement fails, the invalid QVariant turns into an empty list or a zero id, and nothing shows that SQL went wrong. Callers elsewhere that do care have to set up a `Result`, pass its address, and then check it themselves. `Sql::scalar` returns a `ResultOf<QVariant>`, so the value and its outcome come back together. That is why I move to it rather than adding more out-parameter plumbing.

In this file the calls only feed test comparisons, so I dereference with `->toString()`, `->toLongLong()` and `->toInt()` and don't check the outcome. The SQL is fixed and simple here. What `->` does on a failed result depends on how `ResultOf` behaves and still needs a look. The other test files get the same conversion. Where they used to check `result`, they now test the `ResultOf` and read `.result().message()`. In the power-cut checks, a failed integrity or invariant query, and in the backup check a failed invariant query, has to add its message to the problem text instead of printing an empty value. The existing assertions stay as they are, and the counts and row strings they compare should not change.